The CUPS printer test fixture still names its temporary PDF folder member with the old m_ prefix. Other classes in the project are moving their data members to the F prefix. This fixture should follow the same convention so the naming stays consistent across the code.

The PrinterCupsTest fixture holds a QTemporaryDir called m_pdfFolder. In SetUp it passes that folder's path to a PdfFileBackend, which is paired with a CupsBackend when the fixture calls plat::setPrinter. The same sweep is renaming members to the F prefix in PrinterCupsServer (FRoot, FPort, FSkipReason), in PrivatePostgres, in the PDF job class and in PdfFileBackend's FFolder. This fixture would be left as the odd one out, so I am renaming the member to FPdfFolder.

This is a rename only. The member's type and its declaration position stay the same, so it is still constructed before SetUp runs. SetUp still reaches it only after the IsSkipped check. The one use is the PdfFileBackend construction, and I still need to look for any other reference to m_pdfFolder in this file so the build does not break. No new test is needed: the existing CUPS tests compiling and running as before is the check.